In the spreadsheet/R export panel, the button that extracts one column group by group does nothing: it always reports failure and writes nothing. Users want to pick a column and a value (for example Ca in meq/L). They want to get that column laid out with one block per legend group, side by side. The text should land in extrait2.txt beside the data files and on the clipboard, open in the editor, and come with a message saying where the result went.

Today ExportPanel::extract is a placeholder returning false. The panel already has the controls it needs: the column combo, the value choice, the precision checkbox, and width and decimals. The group-by-group layout belongs in an io-level routine that the new command-line "extract" subcommand can share. So the panel only builds the options and hands the table and legend to it. I want the panel to reuse deliverText, as the other exports do, so the file, the clipboard and the editor all behave alike. The target folder is lastDataDirectory, or the program directory when that is empty. Any notices from the extraction get appended to the " Résultat dans le Presse papier et dans le fichier\r" message. An out-of-range column index must return false.

The test has to pin down the observable result on the example data: Ca in meq/L with precision on. The file is extrait2.txt in the data folder. The header starts with the group numbers, and a line carries the legends ("Grès (Sandstones)", "P", "Plc"). There is a first value row of 0.12 and 1.18, and 15 line breaks in total. The clipboard must equal the file text, the editor must get that file, and the final message must begin with the result text followed by the file's path. I am putting the test first in the slot list. Both the file and the clipboard are compared.